The main window classes carry small pieces of indirection that earn nothing. On Windows, the combo-height fitting and owner-drawn link painting are private members of the window class even though they touch no window state, so they bloat its interface. Elsewhere there are one-line wrappers used once, an accessor nobody reads, and a verbose if/else around a single call. I want these tidied so the class interfaces list only what needs the object and readers meet fewer trivial names. Painting, sizing, scrolling and event routing must behave exactly as they do now.

In the Win32 window source, `FitComboHeight` and `DrawLink` are members of `Win32MainWindow`, declared in the class header next to the real message handlers. Neither reads any member. `FitComboHeight` only sends `CB_SETITEMHEIGHT` to the combo it is given and measures it with `GetWindowRect`, correcting the row height by whatever is still missing for up to three attempts. `DrawLink` paints from the `DRAWITEMSTRUCT` alone: it fills with the button-face brush, draws the item's text in `LinkTextColour()` with the control's font, and adds a focus rectangle when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. As members they suggest they depend on the window, which they don't, and they widen the header for no reason.

I'll move both, with their bodies and comments unchanged, into the file's anonymous namespace beside `Replace`, and drop their declarations from the class. A static member would also work, but it would still advertise them in the header, and nothing outside this file calls them. Because the member versions disappear, the existing unqualified calls inside `OnDrawItem` and the layout code should resolve to the free functions with no other edits. I still need to confirm that `WindowText` and `LinkTextColour` are declared above the new position in the file, or the move won't compile.

In `OnScroll`, the final if/else only picks which coordinate `at` replaces before calling `ScrollTo`. I'll turn it into a single conditional expression on `bar == SB_HORZ`. Both branches are calls returning void, which a conditional expression allows, and the switch above it, including its early return in `default`, stays as it is.

The same tidying covers other files. In the Qt window source, `FromRgb` only forwards to `QColor::fromRgb`, so its callers in `LinkColourIn` and the missing-field palette can call `QColor::fromRgb` directly. `SystemTextScale` has a single caller in the `QtMainWindow` constructor, so I'll inline its body there, reading `XDG_CURRENT_DESKTOP` and passing it to `DesktopTextScale`, and keep its comment about the design growing with the desktop's text size. The `LayoutDpiX` accessor on `QtMainWindow` goes away. Before that I have to search for readers, including tests, because any remaining one would break the build. In `ViewBinding::Operated`, the guard reads the `rendering_` counter directly with `rendering_ > 0` instead of calling `Rendering()`. I should check whether `Rendering()` is still used elsewhere and whether it is exactly `rendering_ > 0`; if it checks anything more, this edit would change behaviour and I won't make it.

The edge cases are about keeping behaviour identical. The combo-fitting loop must keep its starting row of `std::max(1, height - 6)` and its exit when the gap is zero or the next row would not be positive. The link painter must still restore the old font. The order of `ScrollTo`'s arguments per bar must not swap. Moving code inside one file, or inlining one-line helpers, should not change any of this as long as the bodies are carried over exactly.

Since nothing is meant to change visibly, the build on both toolkits is the first check, along with a search for any remaining reference to the removed names. Existing tests should pass unchanged. If there is coverage of link painting with and without the focus flags, of combo heights reaching the requested size, of horizontal versus vertical scrolling, and of `Operated` being ignored while rendering, those are the behaviours to keep pinned.